Gesture and hover notification names such as "Single Tap", "Double Tap", "Swipe Left/Right" and "Hover Shown/Hidden" are typed out as separate string literals in several editor classes. One typo would silently break the link between the class that posts a notification and the one that listens for it. These names should be defined once and shared by posters and observers.

Right now PreviewImageView::gesture returns fresh QStringLiteral values for double tap, single tap and the two swipe directions. ImageScrollView posts its own "Single Tap" literal, and HoverController posts "Hover Shown" or "Hover Hidden". PhotoViewController holds matching names in an anonymous-namespace block of consts. Observers only match if the strings are identical byte for byte. Nothing catches a drift at compile time.

I'll put the names into a shared EditorNotifications header and have every site include it. PhotoViewController's private constants could just be promoted instead, but they are file-local and would tie the views to the controller. A small neutral namespace is cleaner. The controller can pull in the namespace with a using-directive so its code doesn't change. The string values must stay exactly as they are in case any other observer still compares literals, and that still needs a look. The NaN and threshold logic in gesture stays as it is. A test should check that gesture returns the shared constants for a double tap, a short move, and a long flat move in each direction.